The mesh and point-cloud writers and readers each carry their own copy of the same file-handling routine. Each one refuses to open a path that names a directory, opens the stream with truncation, writes text in large buffered pieces, and at the end flushes and closes the file and checks for failure. The PLY reader and writer repeat all of this inline, and the copies can drift apart. PLY should behave exactly as it does now: directories are refused, ASCII and binary modes are kept, and a full disk is reported as a failure. The file-handling behaviour should live in one place.

Today `readPLY` checks `brelm_format::isDirectory` itself and only then opens the ifstream in binary mode. `writePLY` does the same for the ofstream. It chooses `out | trunc` for ASCII and adds `binary` for the two binary formats. After writing it calls flush and close and folds `!out.fail()` into `ok`. `writeASCII` keeps a local string and a `flush` lambda, and writes the buffer out once it reaches `1u << 16` bytes. The .sol and VTK writers do the same work, and the VTK file already has its own `ChunkedText` class. So the shared format utilities are getting `openInput`, `openOutput`, `finishOutput` and a common `ChunkedText`, and PLY should use them instead of its own copies.

For opening, I pass the same modes as before, minus the `trunc` flag, because `openOutput` ORs in `std::ios::trunc` itself. The result is `out | trunc` for ASCII and `out | trunc | binary` for binary, which matches the current modes exactly. `openInput` and `openOutput` keep the directory check and then report `is_open()`, so the "无法打开文件" and "无法创建文件" error paths stay as they are. I considered keeping the inline checks, but that leaves PLY as the one format that can drift from the others, and a later fix to the shared helpers would miss it.

For ASCII writing, I take `std::string& text` from `chunks.text()`. That keeps all the `appendDouble` and `appendInt` calls unchanged, and each record ends with `chunks.line()`. I am assuming `line()` keeps the semantics of the removed VTK class: it appends a newline and flushes once the buffer reaches 64 KiB. The shared version of that member is probably inline in the header, and I still need to check that it matches. A final `chunks.flush()` replaces the last lambda call, and `out.good()` stays as the return value. Binary writing does not change.

At the end, `finishOutput` flushes, closes and returns `!fail()`. I call it into a separate `finished` variable before combining it with `ok`. Writing `ok && finishOutput(out)` would skip closing the file when an earlier step had already failed, and the comment should say the file is closed in any case. The statistics code after this point does not change. Tests should cover these cases:
- opening a directory path fails for both read and write;
- an ASCII file larger than 64 KiB round-trips byte-for-byte, including the tail that is under the chunk size;
- binary output stays byte-identical;
- a write failure, such as a full device where one can be simulated, makes `writePLY` return false.